The compound editor window test checks more than the window does. Besides the gloss, meanings and thumbnails, it writes a reading and tag into the stored entry and asserts a locale-formatted date in the comment. Those details belong to lower layers. The window tests should cover only what the window itself does, so they stay focused and do not break on unrelated changes.

FillsFieldsMeaningsAndThreeThumbnails currently patches the stored compound with a raw UPDATE on Signs to set Yomi and Tag. It then expects those values in yomiTextField and tagTextField. It also expects the comment to contain today's date in QLocale's short format. None of this is specific to the compound window. The raw UPDATE couples the test to the table layout, and the date check depends on the machine's locale. The editor tests are being trimmed the same way, dropping the Yomi and date-suffix checks and the quoting test. Whether the preset comment and field filling are pinned down elsewhere, perhaps via presetComment, still needs a look.

I'll remove the UPDATE, the yomi/tag expectations and the date expectation. With nothing left using QDate and QLocale, their includes go too. What should remain is what the window owns: the gloss "ALL", the meanings split as "all\nevery", three non-null thumbnails, and empty views when there are fewer constituents.